The customer window handles its floating pick list (categories, accounts, grades and the fixed lists), its salesperson list and its audit strip with code written just for this window. The other record windows need the same behaviour, and this private copy keeps drifting from theirs. The customer window should behave like those windows. Enter in a pick list hands the focus back to its box, and Enter in the salesperson list moves on to the receivables box. Leaving a list writes its text into the box. Alt+Down and F4 open the drop-down. A refused box takes the focus back without setting off other boxes' leave messages. The creator, modifier and date fields fill in the same way everywhere.

Today `setupRecordCycle` makes `Combo2` and `DataCombo1[1]` editable by hand and connects `activated` to `Combo2_Click`. `recordEvent` catches Enter and focus-out on both widgets and routes them to `Combo2_Enter`, `Combo2_LostFocus`, `Sales_Enter` and `Sales_LostFocus`. The window tracks which box a list belongs to in `PickTarget`, `SalesTarget` and `SalesNextFocus`. Two private flags, `returning_` and `pickReturn_`, stop a refused leave or a handed-back focus from looping. `AddNew` and `Modification` also fill `Label2[0..3]` directly, using a local `Today8`.

I plan to replace all of this with the shared pieces in the records entry-rules and record-extras headers. `picks_` is a pick list over `Combo2` with the enter-back-to-box flag. `sales_` is a pick list over `DataCombo1[1]` with no flags, so Enter moves on to the next box. Its `Left` hook clears the focused state of `sales_->TargetBox()` in `boxes_` and empties the status text. A `LeaveGuard` member takes over from `returning_`. I keep the event filter on `DataCombo1[1]` only for the status tooltip on focus-in. For the audit strip I add an `AuditStrip* Audit` with `StartAdd` and `StartChange`. I keep `Picture2` as the same widget so the existing layout and resize code does not have to change now. A forward declaration is enough in the header.

Other code still needs a look. The got-focus code that lays `Combo2` over a box probably has to go through `picks_->Open` and respect `HandingBack()`, so a box does not reopen its list when Enter hands the focus back to it. Every save path, whether a click, Alt+S or Enter, probably needs to commit open lists first. A tab switch or popup must not count as leaving a list; the old code filtered out the ActiveWindow and Popup focus reasons, and the shared list has to keep that. Tests should pin down these cases:
- Enter in `Combo2` returns the focus to its box.
- Enter in the salesperson list moves on to the next box.
- Focus loss writes the list's text into the box.
- `AddNew` sets the creator and today's date and clears the modifier fields.
- `Modification` sets the modifier and date.